When the WinKey stops answering in the middle of a message, the operator is never told. Its status is also read as though the keyer were known, although it may still be sending what it holds. The operator should be told once that the keyer is silent, and Esc should still clear it, every time it is pressed.

Today Form_KeyPress reads the keyer's status straight through wk_getstatus and clears the keyer on Esc only when WinKeyStatus is above 0. The send loop in WKTransmit polls wk_getstatus the same way. Nothing tells the operator when the keyer has gone quiet, even though it may still be keying a buffered message. So the key-press path and the send loop should share one status read in frmWinKey, which I will call PollStatus. It stores WinKeyStatus, checks the driver's answering(), and reports the silence through ReportKeyingFailure.

A flag latches that report so it appears once per silence, not on every keystroke. The flag resets when the keyer is heard again, so a later silence is reported again. The flag is set before the message box is shown, because the box lets events run and another key could reach the read in the meantime. Form_KeyPress reaches the read through a small cw::ReadWinKeyStatus helper and calls wk_clearbuf directly. This depends on the driver reporting a silent keyer as busy, probably status 4, so the Esc check for status above 0 still fires. Tests should pin that Esc sends the clear byte on each press and empties CWSendBuffer. They should also check that the operator gets exactly one message box and one beep, that the box reappears after the keyer answers and falls silent again, and that a port that goes away reads busy.